The function-library tests pin down FORMAT through only a couple of incidental rows: one date in the expansion table and one thousands pattern. Rounding, optional decimals, scaling commas, percent, exponent, literal text, sections and the date and time codes have no coverage. Hex parsing and argument splitting are tested through internal helpers instead of what users type, such as DEC(x1f). I want a table of FORMAT value and pattern cases checked against expected text, and DEC's accepted and rejected inputs checked through expansion, so that refactoring the helpers cannot quietly change what users get.

Right now the test class has expand and failures tables, a formatTokenIsLeftForReplace slot that drives a TextEngine by hand, a data-driven splitArgs, and a hexToLong slot that calls FunctionLibrary::HexToLong directly. FORMAT is covered only by a "format date" row and the grouping row at the end of expand_data. The number-to-text path goes through ValueFormatter, which the library already uses for its own output via formatNumber. Yet nothing exercises the formatter's pattern language on its own, and that is where the subtle behaviour sits.

I will add a format_data/format pair that calls ValueFormatter::format(value, pattern) directly. The rows need to cover behaviour that is easy to get wrong. Negative numbers with zero padding should give "-007". 2.5 with "0" should round half away from zero to 3. "0.##########" should drop the point when nothing follows it, and "#.00" should drop the leading zero, giving ".50". ".00" with no integer placeholder should still print the integer part. A trailing comma scales by a thousand, percent multiplies, and "0.00E+00" gives an exponent. Quoted literals and backslash escapes must pass through. For sections, "0;(0)" on -5 should give "(5)" with no minus sign. A value that rounds to zero under the first section, 0.001 with "0.0;-0.0;\"none\"", should pick the zero section. Text that is not a number, with either a numeric or a date pattern, should come back unchanged. For dates I want full and short codes, day and month names, a serial number read as a date, "mm" after hours versus before seconds, AM/PM, and quoted Japanese literals.

Because the date row now lives in the formatter table, I can drop "format date" from expand_data. I will also drop the "lower-case name" row. Lower-case calls are still exercised by the format-token rows, which use format( and len( in lower case.

For hex, I will stop calling HexToLong from this test and go through DEC instead. The cases are x1f giving 31, &hFFFFFFFF giving -1, and 2.5 giving 2 in expand_data. Two rejections go in failures_data under "dec": xZZ, and x123456789 as beyond 32 bits. That tests what users type. Whether HexToLong itself stays public is a separate question that I will not settle here.

The format-token checks become plain expand rows: a token with $1 is left alone, a token opened with blanks and a tab is left alone, a call beside a bracket is expanded, and a call nested inside a token still expands. The old slot also ran a full ExpandTemplate and RegReplace to get "track007". That end-to-end path probably belongs with the template-expander tests, which already have a "format token left for the replace" placeholder row. I will still need to confirm the replace itself is covered somewhere. splitArgs becomes a small lambda with inline comparisons. It drops the redundant "quoted comma with removal" case, since the doubled-quote case already removes quotes.

In failures, I will replace the split into four lines with a single startsWith check on the exact prefix. That is the heading, a blank line, "関数名：" plus the name, then "\r\nパラメータ：". This now pins the blank second line, which the old check never looked at. It no longer insists on exactly four lines, which is fine because the parameter text is allowed to vary.